When the program is installed system-wide and run as a user who can write to its folder (root, or a user with write access to /usr/bin), it saves its settings file beside the program. Every other user then finds one person's settings there. An installed copy should keep each user's settings in that user's own config folder, even when its program folder is writable.

Today `settings_folder` returns the program folder in three cases: a settings file already exists there, the program folder is writable, or there is no config dir. The writability rule suits a portable copy unpacked somewhere the user owns. It misfires for an installed copy, because root can write to /usr/bin. I need a way to tell installed from portable. An installed copy has its menu entry at ../share/applications/APP_ID.desktop relative to its bin folder, so the existence of that file is a reasonable test. I keep it next to the writability check, so a writable folder chooses the program folder only when it is not installed. I leave the existing-file rule alone: a settings file already beside the program still wins. I also keep the empty-config fallback, since Save then explains why it fails.

For the test, `settings_place_data` gets a new "beside" value, 3. That case writes nothing beside the program. Instead it creates share/applications and an empty desktop file under the test's temp directory, with the folder left writable and not sealed, and expects the settings in the user's folder. This probably relies on program_dir being a bin-like child of that temp dir, which still needs a look in the test setup. The column comment then has to describe all four values.